The shared register maintenance form only copes with the two group registers: a code, text and number inputs, and one hard-wired "group code" input whose description is looked up in another table. Items, clients and users also need date inputs (some starting at today), check boxes, choice lists that show one word but store another, inputs that are not table columns, and description look-ups on any field. The form should load, reset and save all of these from each register's declaration, so every register can run on the same screens.

Today RecordForm knows only two kinds of slot. Number slots go through table.number and table.put, and every other slot is treated as padded text. The one exception is Kind::GroupCode, which reads lookupAlias and lookupDescriptionField from the field, sets order 1 on that area, goes to the top, seeks the code, and pads the description to 50. The register's code comes from codeField and codeWidth. clear() resets the code together with every slot, description() searches for descriptionField, and modeWord sits in this file. All of this fits the group registers and nothing larger.

The declaration is being reworked so each register describes itself fully. The code becomes one structure with field and width. A lookup becomes an optional attached to any field, instead of being a field kind. Fields gain Date, Check and Choice kinds, an inTable flag, and for choices a list of shown and stored pairs with startChoice and otherChoice indexes. The form has to follow that shape. I'm adding a date and a ticked flag to each slot. load and store switch on the kind. Any slot whose field is not inTable is skipped in both directions, so it lives only on the screen.

Choices map both ways by exact match. A stored value with no match falls back to the otherChoice entry, and so does a shown text with no match on saving, so odd data in the table still shows and saves as something defined. Both lookups use at(), so a declaration with a bad otherChoice or startChoice index will throw. I'd rather catch that early than index past the end. Dates convert between engine::Date and QDate. An empty engine date becomes a null QDate, and a null QDate is stored as an empty engine::Date, so blank dates survive a round trip.

I'm moving the description look-up into a helper used by load for every inTable field with a lookup. A blank or all-space code, or an alias the workspace doesn't have, gives a blank 50-wide description without touching the other area. The seek goes through the text-seek helper instead of the raw seek, which should keep keys compared the same way wherever the register screens search. That helper will probably also be what the dialog calls when a code is typed, so the helper shouldn't be tied to load alone.

Resetting becomes start(). It puts each choice at its startChoice entry, dates at today when the field asks for it and null otherwise, boxes unticked, and text and descriptions to blanks. It deliberately leaves the code alone. The constructor blanks the code once, so a "Limpar" button can clear the inputs without losing a code the user has just proposed. That reasoning is probably right, but callers of the old clear() need a look. description() gives way to trimmed(field), which works for any text slot and returns an empty string when the field is unknown, since the declaration now names its own fields. modeWord has to move next to the Mode enum, which gains NovoFora, and the old includes of record_helpers go.

Tests should check several things. A choice reads and writes as the right stored and shown values, and an unknown stored value shows as the other choice. Blank and real dates make a clean round trip. Check boxes save as logicals. Fields that are not inTable are never read or written. A blank lookup code gives 50 blanks. start() leaves the code untouched while resetting today-dates and start choices.